The localserver client and the monitor server client each hold their own copy of the same retry state: a stop-flag reference, a sleeper that falls back to the stoppable default, and a period. Both copies have to be kept in step by hand. Retry configuration and behaviour should live in one place so the clients cannot drift apart.

Today localserver_impl stores m_should_stop, m_sleeper and m_retry_period, and builds the sleeper in its initializer list as "sleeper if set, else stoppable_sleeper(should_stop)". Its retry_until_success passes all three to retry_until_stopped. The monitor server class declares the same three members, so it probably repeats that default-sleeper logic and that call. The duplication is the problem. I'll add a small request_retry class next to retry_until_stopped. It holds the three values, applies the default sleeper once in its constructor, and exposes until_success(operation, logger), which forwards to retry_until_stopped.

I'll keep it a thin wrapper rather than a new free function. That way the choice about the default sleeper lives with the state. until_success is a template with the return type of operation(), so it matches retry_until_stopped and works for callers other than the Json::Value one. The class holds a reference to the stop flag, so the flag must still outlive the client, which is the same rule as now. Both clients swap their three members for one m_retry. The monitor server's constructor and call sites still need the same edit. A test should check two things: with an empty sleeper, setting the flag during the pause still ends the retries, and an injected sleeper is the one that gets called with the given period.